Serial port names and scale names with "##" or "###" in them show up cut short in the combo preview and in the dropdown rows. Rows whose text shares a "###" tail can also collide and pick the wrong port. Users need to see device and user text exactly as written, and each row needs to select its own entry.

Today begin_combo_box passes the preview straight to ImGui::BeginCombo. The port dropdown builds each row with choice_row under PushID(port), and the fleet navigation rows call ImGui::Selectable with the display text as the label. The toolkit reads "##" in a label as the start of a hidden id and "###" as an id override, and it cuts its preview at "##". Names from users or devices therefore get truncated. Two ports ending in the same "###x" probably end up with one id, so selection breaks. One could escape the text, but there is no escape for "##". So the toolkit should never see this text as a label.

For the combo, I'll give BeginCombo an empty preview and draw the text myself. It goes at the frame padding, clipped left of the arrow, and not at all with NoPreview or when the window skips items. I'll add a text_selectable(int id, text, selected). It pushes the numeric id, makes a "##row" selectable as wide as the text so the combo list grows to fit, and draws the text clipped to the item. The port rows get their index as id, and fleet_navigation_item uses it as well. A test should set ports containing "##", "###" and "%", check the preview and popup rows show them whole, and check that clicking each row picks that port.